There are two overlap checks with near-identical names. One walks the text to find how far it reaches, and the other takes a known length. Every caller already knows the length, so the walking variant only adds confusion. I want a single overlap check that takes the text's length, so callers cannot pick the wrong one.

Today the header declares `kdra_overlaps(s, area, cap)`, which has no length parameter. When `s` starts below `area`, it runs `strnlen(s, gap)` to decide whether the text reaches the area. Next to it sits the inline `kdra_overlaps_n`, which takes `n` and compares address ranges directly. In `frame`, `settings_len` comes from a bounded `strnlen`, and `arg_len` comes in as a parameter. The recycle path in `kdra_publish_recycle` also passes lengths. So the measuring variant looks unused by these paths, and its name invites misuse. I still need to search the rest of the project for calls to it before deleting it.

I am folding the two into one by giving the length-taking version the plain name `kdra_overlaps`. I prefer this over keeping both, because a second entry point is exactly what causes confusion. The header comment should say that the range covers `n` bytes plus the NUL. The function keeps returning false for a NULL `s`, and also for a NULL `area`. The existing test table for a measured text, including the nullptr case, should pin the same expectations under the new name. Then I rebuild the callers in `frame` and `kdra_publish_recycle`.